Ending a class has several paths: end, leave, forced quit, the service no longer having the class, and log-out. Each one is supposed to return the window to "no class". The class data is spread over many separate window members, and nothing checks that a given path clears all of them, so a stale field could carry into the next class unnoticed. Every end path should leave the class state fully empty, and the tests should be able to check that. Also, a log-out started during a class should stay in force while its end request is still out, instead of expiring after the chooser loses focus.

Today the window keeps class data in loose members: m_groupID, m_bClassStarted, m_groupMemberId, m_groupStartTime, the language ids and speech codes, m_currentFromLanguages, m_deskshowLangIDs, the device ids and the quota-prompt flag. The capture object m_media sits alongside them. Tests reach each one through its own accessor on MainWindowTestAccess, and verifyTornDown only checks a handful: group id, started flag, srcLangId, currentFromLanguages and media. There is no way to say "the class is gone" as one statement, so a field that some end path forgets to reset would not fail any test.

I want the class to be one value the window owns, with a default that means "no class", reachable as classState(). Ending a class then comes down to resetting that value. A test can compare it against a default-constructed one, and operator== catches any field at all. Equality alone would not say which field is stale, so I am also adding a heldFields helper. It checks each of the twenty named fields against the default and returns the names that still differ. The new test first fills every field, including the ones only later replies or choices set, such as groupMemberId, lastOffsetWhenLeave, secondTarLangId, industryId and the device ids. It asserts that all twenty names are reported, so the helper itself is proven to detect each field. After the end it expects an empty list, then equality with ClassState(), then the usual teardown checks.

The paths worth covering are a plain end, a leave whose reply says the class is already over (code 71000003), slot_forcedQuit, and the class start's own FindActiveGroup query coming back with no class, followed by the end reply. The last path is a log-out routed through a leave, where I also check that the user is no longer signed in. The helper's name list has to be kept in step with the struct. A field added later without a matching entry would still be caught by the equality check, just without a name.

The global logoutFlag gets the same treatment: access goes through set and isSet instead of a bare variable. There is a behaviour change here too. In the expiry scenario, the chooser losing focus used to let the flag lapse after 2000 ms even though a leave or end request was already out. The flag then disagreed with the class end's own log-out state. Now the outstanding request should carry the flag until its reply, so after the advance both LogoutFlag::isSet() and classEnd().logout() must be true. The flag is cleared once the log-out completes, or when the log-out is taken back from the chooser.

Other code has to follow. The speech session owns the media now, so tests install FakeMedia through speechSession().state().m_media rather than a window accessor. The per-field accessors and the old speechState aggregate come out of MainWindowTestAccess. The other class and deskshow tests switch to classState(). The nine-argument invokeMethod on slot_webClassStart repeats in several fixtures, so it becomes one fixture helper, createClassFromPage. It takes the seven meaningful arguments and presumably supplies the trailing "-1" and "0" itself. That needs a check against what the slot expects.

Existing expectations must not move: the tab returns to tab2 after an end, the next class can start, and cancelling from the chooser takes the log-out back. The held-class checks just read through classState() now.